The pawn-structure evaluation keeps its own private description of how White and Black differ: own pawn type, first slots, the enemy king and knight slots, and ranks counted from each side. Other parts of the engine, such as move application and FEN reading, describe the same colour facts through a shared per-colour description. Two copies can drift apart, and the local one gets in the way of using the shared one here. The pawn evaluation should use the common description, and its passed-pawn and structure scores should stay exactly as they are for both colours.

Right now the pawn code defines an anonymous-namespace Camp<C> template. It holds pion, premier, premier_pion, roi_adverse, cavalier_adverse, rang() and a static pieces() that reads nb_pieces_blanches or nb_pieces_noires from the EMPILAGE. Move application already uses a shared Camp<M> with members like signe, base_pion, tour_roi and coin_roi. If I include the shared header and also keep the local template, Camp<C> becomes ambiguous. So the local struct goes away, and the pawn code relies on the shared one for every member it still uses, at least roi_adverse and cavalier_adverse. I still need to check that the shared Camp provides all of these with the same values (16/0, 22/6 and so on), and rang() too if anything further down calls it.

The piece count is the one member I am not putting into the shared description. It reads the search stack, and that seems tied to evaluation state more than to board geometry. So I make it a small free template, nb_pieces<C>(e), in this file, with the same ternary. Its callers are contre_cavalier_seul and passes, where Camp<1 - C>::pieces(e) becomes nb_pieces<1 - C>(e). Nothing else changes in the arithmetic: r is still (8 − enemy pieces) × 5, it is forced to 42 when only a knight remains, and carre still means the enemy has no pieces at all.

Because this is a refactor, tests should show that scores do not change. Mirrored positions should give mirrored pawn scores. The lone-enemy-knight case and the no-pieces square rule should still work for both White and Black. Evaluations of a few fixed positions should match what they give today.